When a project is merely shown on the client form (not being modified) and the user adds a purchase order to it through the purchase-order dialog, the dialog's save writes new stored figures to that project. If the user then modifies the project and saves, the save treats those figures as another user's change, even though the program itself wrote them. The user should be able to add an order to a shown project, then edit and save it quietly, with the figures the dialog wrote kept.

Today frmClients::rereadOwnFigures only does its work when the Projects slot's edit mode is EditModifying, the recordset is on a row and not itself editing. After the purchase-order dialog saves an order of a given number for a client, this re-reads the figures it wrote for the project stored on that order, so a later save compares against them rather than reporting a conflict. A project that is only displayed is in EditViewing, so the early return skips it. The stale figures stay as the baseline, and when the user later presses modify and save, the program's own write looks like someone else's change.

The fix is to let the re-read run in viewing mode as well as modifying. I keep the other guards, no row or a recordset already in edit, because re-reading mid-edit would clobber the user's pending values. I also keep the comparison by number as the database compares it. I name the mode in a local so the condition reads cleanly, and I update the header comment to say "shown or being modified". Adding mode is narrow: add and other modes still return early, which matches the existing comment that figures follow the page while adding.

The test extends WhatTheProgramItselfWroteIsNoOtherUsersChange. It adds a fourth project with no order yet, shows it, and checks that cmdAddPO is visible. It clicks that button with QTest while a dialog hook enters 1000 dollars and saves. It asserts the dialog ran and that the stored figures became 20 and 20. It then modifies the notes and saves, expecting one quiet save and the row to hold "Ordered" with ProjectHours 20. That confirms no conflict was raised and the program's figures survived.